When a solution from the improvement engine is recorded, the solver computes its maximum path length with its own ad hoc loop. That figure should come from the project's shared objective helpers. Then the makespan reported after improvement always matches how the objective is defined everywhere else.

Right now RecordImprovement resets max_path_length_ to 0.0 and then, while copying each route and cost into result_.paths and result_.times, folds plan.costs[a] into it with std::max. That is a second, private definition of the makespan. If the objective module's notion of the maximum ever differs, for example in how an empty plan or special cost values are handled, max_path_length_ would disagree with the rest of the system. I want the value taken from TotalsOf(plan.costs).max after the copy loop. Then the loop only copies data, std::max is no longer used, and <algorithm> can go in favour of the objective header.

For an empty plan the old code gave 0.0. The result of TotalsOf on an empty cost vector still needs a look to confirm it also yields 0.0, or whatever the rest of the code expects. A test should record a multi-route plan and check that max_path_length_ equals the largest cost. It should also cover the empty-plan case.